The master limiter does its job without telling anyone how hard it worked. After a render, the summary line reports loudness and peak but says nothing about how deep the limiter cut or how long it was cutting hard. That makes it hard to tell when a mix is being squashed. The limiter's activity should be measured and printed alongside the other figures, and should be testable.

Today `Limit` works out the gain each frame needs, averages it over the look-ahead window with a running `sum`, and multiplies both channels by that gain. It returns nothing, so the figures it already has in hand are thrown away. I want it to return a small report with two numbers. The first is the deepest cut in dB, which is 0 or negative. The second is the number of seconds the gain sat more than 1 dB down. Both can be tracked in the same loop that applies the gain: keep the minimum gain, and count the frames below `DbToGain(-1.0)`. This adds no second pass over the buffer and avoids any after-the-fact guess from peaks.

One catch is that the running sum can drift a hair below 1 where nothing was cut. The deepest figure therefore reports 0 unless the lowest gain falls below 1 - 1e-9. Without that, a quiet track would show something like -0.00000001 dB. The declaration and `main`'s printf need updating to carry the new values, and the master report probably needs fields to hold them. Tests should check two things. On loud drums, the deepest cut is at least what the loudest peak needed to reach the ceiling. On quiet sound, both figures are exactly zero.